Two drawing tests build their field of phases with nearly the same hand-written loop: "sa" everywhere, plus each line's phase on one side of that line. The copies have already drifted. One treats a line's columns as half-open, the other includes the right end. One keeps points below the line, the other keeps points above it. Both tests should describe their field the same way, with one shared definition that keeps each test short and makes the side and column bounds consistent and easy to see. Adding more tests of this kind should be easy.

Today `PointsWrittenOnePlaceAreToldApartByTheirLinesFinerRows` and `ThreePointsOnALineAndALinePassingTwoOthersAtTheirSharedRow` each set `k.field` to a lambda. The lambda starts from `phases{"sa"}`, walks every segment of every line in `k.lines`, and pushes that line's name when q lies in the segment's column span and on the chosen side. The first test tests `a.first <= q.first < b.first` and `cross(...) < 0`, so it keeps the lower side. The second tests `a.first <= q.first <= b.first` and `cross(...) > 0`, so it keeps the upper side. Apart from the names and these two details, the loops are the same.

I want one helper next to `drawnright` that takes the drawing, the list of phase names (one per line, in order), a side of 1 or -1, and the place. It returns the field. Scaling `cross` by the side covers both tests with one comparison: -1 times cross greater than 0 is the same as the old cross less than 0. Passing the names in as `phases` instead of a C array lets the loop run over `names.size()`. A line without a name is never looked at, which matches what both tests do now. Each test then shrinks to a one-line lambda that captures `k` by reference, so the field still reads the lines as they stand when it is called. That matters in the second test, which rewrites `k.file` across the `finer` loop while `k.lines` stays put.

The one real choice is the column bound. I am taking the half-open `q.first < b.first` for both. With the inclusive bound, a q whose column is exactly a shared vertex would match two consecutive segments. Those segments are probably on the same side, so the name could be pushed twice. A q at a line's last column would also count, where half-open leaves it out. So the second test's field changes only for places whose column exactly equals a vertex of one of its lines: at an interior vertex a name can no longer be pushed twice, and at a line's final column it is no longer added. I need to check whether `drawnright` ever samples such columns for that test. The `k.lines` there are built from rows scaled by `(r.first - 0.05) / 0.9`. If it does, the expected "" must still hold.

The tests pin this down themselves. Both should still produce an empty result from `drawnright(k)` for the first test and for every `finer` value in the second. No other file has to change.